The IDE's main window has no Mission Map. Users want a map view that sits as a tab beside the IFF view, so they can look at a mission's layout while editing. It should be created with the other tool windows when the main window starts.

Today CreateToolWindows builds the docked tool windows: Help, IffView and Output. It reads the output pane height from the ini file, with 120 as the default and the fallback when the stored value is under 20, and sizes the docks with resizeDocks. Then it wires the View menu toggles. The main window already holds a pointer for each tool window, but none for a map. I'm adding a TfrmMap* Map member, forward-declared in the header, and I'll create it here with new TfrmMap(*this), after the docks are sized. Passing the main window by reference follows the pattern the map window's own constructor probably expects. It lets the map dock itself and tabify with IffView, instead of this function doing the tab placement.

I still need to check the TfrmMap constructor. It should add its own dock widget and tab it beside IffView. I also need to know whether it should get an entry in the View menu toggles, which are built right after this call, and I should confirm who owns and deletes it. A test should check that Map is non-null after startup and that it is tabified with IffView.